When the directory asks "close without adding?" about ticked contacts and the user answers yes, a screen reader briefly announces a control of the directory just as it disappears, before the keyboard lands on the window underneath. The directory should go while its question is still up, so focus passes from the question straight to the window under both. Nobody should hear a control from a window that is closing.

Today KSFocusReturn watches every dialog as it closes and gives the keyboard back to the window recorded in m_hBefore as being under it, unless another visible dialog has become active meanwhile. For the directory's question there is a special path: leaveOnAnswer tags the question with a property, and if its result matches, the filter returns false. Then the directory closes and hands the keyboard on. That is not enough. Between the question going and the directory going, Qt or the window manager gives the directory focus for a moment, and a reader speaks one of its controls.

So I will turn the order around. A question whose yes closes the window under it hides that window first, from its own done(), while the question is still standing. At that point the filter sees the directory close while the question is the active window, which is the "another dialog took over" case. It returns early, but first it checks m_hBefore for the active window. If the question's record points at the closing dialog, it copies the dialog's own record over it, so the question inherits the window under the directory. When the question then closes, focus goes straight there. An unrelated active dialog still just keeps the keyboard. With this in place the property, leaveOnAnswer, its QDialog forward declaration and the directory's call to it become dead and can go.

The test should check that focus ends on the button of the window under both, and that the only Focus event besides yesBtn and noBtn is dirBtn. The offscreen platform reactivates that window late, so repeated consecutive events for the same control should collapse into one rather than fail the test.